The command-line tool's disc commands give vague or wrong answers. A missing or broken cue sheet is reported as "cannot read the disc" or "no disc in the drive". An output file in a missing folder gets a generic write failure. `--image ""` or a drive number that does not exist may quietly act on drive 0. `rip` and `rip-mp3` can overwrite the image's own cue or bin files, or make a WAV from a data track. I want each refusal to say exactly what is wrong, and nothing to be written when a command refuses. `cdinfo` should list a single-track music CD and never show a negative length.

Today the tests for `rip` and `cdinfo` accept loose wording. A missing image only has to contain "cannot read the disc", and `cdinfo` on one reports "no disc in the drive". An unwritable target only has to contain "Could not write". That wording hides the real cause. A user whose cue sheet has a typo sees the same message as one with an empty drive. I want the image layer's reason to reach stderr whole: "The disc image "<path>" cannot be used:", followed by the cause. That is either "the sheet cannot be read (No such file or directory)" or a sentence naming the bad track. For a sheet whose track 2 index goes back before track 1's, the sentence reads "the indexes of track 2 go backwards or leave the track before it empty". `cdinfo` must then print nothing on stdout and exit 1, because a wrong sheet could otherwise give a negative track length.

The write side needs the same care. Failing to create the file is a different event from running out of space partway through. The extraction tests are being split into "Could not create" and a write-failure text checked against /dev/full. So the CLI should show the create message naming the path it could not make. I keep that assertion to a substring, since the rest of the text belongs to the extraction layer.

Drive selection is the next gap. I suspect the option values are parsed loosely. An empty `--image` or an out-of-range `--drive 99` can then fall through to the default drive instead of being refused. I want `rip`, `rip-mp3` and `cdinfo` all to exit 1. The message should be "--image needs" something, or "there is no drive 99". The target WAV or MP3 must not come into being, and the test checks that neither file exists afterwards. One loop over the four argument lists covers this better than four near-copies.

The riskiest case is a target path that is one of the image's own files. I build an image with one bin per track, where track 2 is a data track. Pointing `rip` or `rip-mp3` at the cue, at track 1's bin, or at track 2's bin must be refused with "it is a file of the disc being read". Afterwards the cue and first bin must be byte-identical and the second bin still 20 × 2352 bytes long. Opening the output for writing before this check would already truncate the file. So the comparison has to happen before anything is created, and it should compare actual files rather than spelling, since the same file can be written more than one way. Ripping the data track itself must fail with "track 2 is a data track and holds no audio" and leave no WAV behind. Today it would likely produce a WAV of noise.

On the display side, a disc image with a single audio track of four seconds should be treated as a music CD. `cdinfo` should print "Tracks: 1" and "Track  1 - 00:04". I suspect some check currently demands more than one track, or treats a lone track as data; that needs a look where the disc type is decided.

So the tests pin down exact stderr text where the CLI owns the wording, and substrings where lower layers do. They check exit status 1 for every refusal except `cdinfo` on a missing sheet, and they check file contents or existence after the drive-option, own-file and data-track refusals, not just the messages. The image parser, the drive-option parsing and the output-path check all need matching changes beyond this test file.